The simulated pasteboard cannot say which window's program owns the X primary selection. A selection read that asks for one program's selection gets the text whoever selected it. Pastes also cannot be counted per window. The fake should match the real pasteboard's per-program behaviour so tests can check it.

Right now SimPasteboard::read answers a selection read with the selection text whenever text is asked for and the selection is non-blank. It never checks who selected it. The port's read request can now name a window whose program must own the selection. Owned by any other program, the selection should read as nothing. So I record the selecting window in select, as selectionOwner_, and in read I treat the selection as owned when no owner is asked for or the asked owner matches. With no owner asked, old callers behave as before.

writeText with alsoSelection currently assigns selection_ directly. That would leave a stale selectionOwner_ from an earlier select. Routing it through select(text) resets the owner to the default 0, keeping both fields consistent.

Tests should pin down three things. A read naming the owner sees the text. A read naming another window gets nothing. An unnamed read still sees the text.